Several test files each declare their own copy of the same fixture, with a temporary directory, fake prompts, sound, clock and pages, and a ClientApp. One file also has a private helper that records the texts a signal emits. The tests should share one fixture and one recording helper, so that a change to the client's seams means editing one place instead of many.

Today the message, start-up, control, market and scripted-peer tests each define a fixture struct with the same five members and the same ClientApp construction. A ClientFixture already exists next to the fakes, but its directory member is called `work` where the copies call it `dir`, so the tests cannot just inherit from it without also changing how they refer to the directory. I plan to rename it to `dir`, have the per-test fixtures derive from ClientFixture, and switch their includes from the doubles header to the liveserver header. Inheriting is better than keeping copies that will drift apart. One catch: ClientFixture's constructor already calls InitUser, so fixtures like MarketFixture, which also call it in their own constructors, now run it twice. I need to check that InitUser can safely run twice, or take the extra call out. The same goes for StartFixture, which must not need an uninitialised user.

The `record` template lives in an anonymous namespace in the messages test. I want to move it into this shared header in korvi::test so other tests can collect signal texts the same way. It returns a shared_ptr<QStringList> that the connected lambda also holds, so the list outlives the caller's scope for as long as the connection lives. That means this header needs <memory>. Beyond that, the existing tests should simply keep passing unchanged.